The tests keep two fake volume sources. The card discovery tests use one whose volume list and per-mount disk map are public fields that a test assigns directly. The model and lifecycle tests use FakeVolumes, which is guarded by a mutex but can only describe a fixed kind of volume: removable, ejectable, with canned disk values. Please fold these into the single FakeVolumes fake, and move the card discovery tests onto it. Those tests must still be able to describe unusual volumes, such as removable or ejectable left unreported, or disk entries that are not text.

Right now the card discovery tests build a FakeVolumeSource from a header under discovery and write to its `volumes` optional vector and its `disks` map directly. FakeVolumes holds a vector of its own `Volume` struct behind a mutex. From each entry it builds a `VolumeFacts` with removable and ejectable both hard-wired to true. It also builds a `DiskInfo` from a fixed set of keys: DeviceIdentifier "sdz1", vendor, model, BusProtocol "usb" and location. There is also a `mountKey` that only feeds into the facts. So FakeVolumes cannot express what CardDiscoveryTest needs. That includes a volume that is neither removable nor ejectable, one whose flags are `std::nullopt`, or a disk whose DeviceVendor is an `std::int64_t`. That gap is probably why the second fake exists at all.

I would rather have one fake than two. I plan to make FakeVolumes store exactly what the `VolumeSource` interface returns: a `std::pair<VolumeFacts, DiskInfo>` per mount. `mountedVolumes` then copies the facts through unchanged, and `diskInfo` returns the stored disk for a matching mount point, or an empty one. A general `add(VolumeFacts, DiskInfo = {})` becomes the primitive. `mount` becomes a thin convenience on top of it that keeps the old canned keys and the "Acme"/"Reader" defaults. Its arguments become positional, so callers like the model fixture change from brace-initialising a `Volume` to calling `mount(cardRoot(), "CARD01", location)`. I considered keeping the `Volume` struct and adding optional fields to it. But every new field would just mirror `VolumeFacts` or a `DiskInfo` key, so storing those directly is simpler. `unmount` keeps the same erase_if over the vector, now matching on `first.mountPoint`. Everything stays under the existing mutex, so the model's worker threads can still read safely.

In the discovery tests, the list assignments become a loop that adds each `VolumeFacts`. I need to keep the order the same, because the sorting test checks that the two identical "Card 1" names stay in table order. The filtering test keeps its four volumes, including the one whose flags are both unreported.

One subtlety is the device-path test. It used to set only a disk entry, keyed by mount point, and never add a volume. With the new fake, disk info is attached to a mounted volume. So that test now adds "/media/ana/CARD" as a removable, ejectable "Card" together with its disk values. Since it calls `make` directly rather than listing cards, the extra listed volume should not affect the assertions. These check "sdc1", "Unknown vendor" for the integer vendor, and the path used when DeviceLocation is empty. The empty-location and non-text values must still be passed through verbatim, and the fake does not touch them.

Once nothing includes it, the old FakeVolumeSource header can probably go. I still need to check the build files and any other includers before deleting it. The mountKey that the old `Volume` carried now lives wherever the caller puts it in `VolumeFacts`. Any test that set it through `mount` needs a look, because `mount` no longer takes it.

The existing expectations should carry over unchanged, and that is what matters. Filtering keeps only "Ejectable" and "Removable". Natural, case-insensitive sorting must be stable across the C, German and English locales. The fallback texts for missing disk information stay the same, and non-text disk values count as missing. The model tests should pass with the new `mount` signature and give the same disk values as before.